When label printing doesn't start today, a cancelled print dialog and a printer or file that won't start produce the same result. So the user either gets no explanation for a real failure or a pointless message after cancelling. Cancelling should be quiet. A real failure should say why and keep the chosen files.

Right now `LabelPrinter::PrintLabelSheets` returns `Outcome::NotStarted` whenever `m_job.Begin()` returns false. The cause is that `LabelJob::Begin` reports only a bool, so a rejected `QPrintDialog` and a `QPainter::begin` that fails on the printer come back identically. To fix it, I'm making `Begin` return a three-way `LabelJob::Start` (Started, Cancelled, Failed) and adding a `FailureReason()` for the message. I chose an enum over a bool plus a separate "was cancelled" query because the compiler then warns about any switch over it that leaves a case out. In `PrintLabelSheets` I switch over all three values, with no default branch, so a fourth value would get a warning. Cancelled maps to `Outcome::Cancelled` and Failed stays on `NotStarted`.

`PrinterLabelJob`, the test job, and any forwarding job all need the new signature. The dialog probably needs to show the reason only on NotStarted. Tests should check that Cancelled gives `Outcome::Cancelled`, that Failed gives `NotStarted`, and that a cancel shows no prompt.